When a DVD export's average bitrate setting is above its maximum, or equal to it, the encoder's buffer model can overrun and ffmpeg logs contradictory rate constraints. A DVD's rates should always agree, at every rate the produce page allows, so the discs pass authoring.

The profile for "Export::MPEG" reads "MaxBitrate" and "AvgBitrate" for a DVD straight from the settings. Nothing stops the average from exceeding the maximum. The encoder can then complain of "impossible bitrate constraints" or a buffer underflow, which is probably what happens on a hard cut to fine moving detail. An average equal to the maximum is a sensible request that really means a constant rate, so I would rather honour it as one than reject it. I plan to clamp the average to the maximum and, when the two match, code at a constant rate. The doc comment on the profile should then state both rules.

The lowest maximum of 3000000, an average at 2250000 and one at 3000000 need checking, along with the higher page defaults. VCD and SVCD keep their fixed handling. The test encodes a colour-to-noise cut on two cores and on all cores. It asserts that there is no underflow or contradiction in the log, no decode errors, and clean dvdauthor output for each DVD.